The UI tests for the roll-view editor wait for asynchronous events with timeouts that each test picks for itself. In this file they are 2000 or 3000 ms, and in the Xvfb-driven tests they are 4000 ms. On a slow or loaded machine these literals expire before a posted message, a caret blink or an xdotool event is handled, and the tests fail for no real reason. I want all of these waits to use one shared deadline that is the same across the test suites, so flaky timeouts can be tuned in a single place.

In this file, several tests call ProcessMessagesUntil with a hard-coded limit. The Tab test, which waits for the posted Ctrl+Tab character, and the WM_RVUNDOFROMINPLACE and WM_RVREDOFROMINPLACE round trips in EditControlMessages all use 2000. The two caret-blink checks in CaretIsPaintedAndBlinksOnlyWithFocus use 3000. The Xvfb tests pass 4000 to WaitUntil. None of these numbers reflects a real requirement. Each is only a guess at how long the event loop needs, and the guesses differ from one file to the next. On a slow runner the shorter ones give spurious failures, and their failure messages look like real bugs.

My plan is to replace every literal with a single WaitDeadlineMs that the test support code provides. It is probably defined next to ProcessMessagesUntil and WaitUntil, and I still need to check where it lives and that this file already sees it. I prefer one named constant to simply raising each literal. It says what the value means, it keeps the suites consistent, and it can later be raised for CI without touching every call site. A successful wait returns as soon as its predicate holds, so a generous deadline costs time only when a test is already failing.

The blink waits need care. They expect the caret to turn off and then back on, so the deadline has to be longer than the blink interval, and a shared value has to be at least as large as the old 3000 for those checks to keep the margin they had. I will confirm that. The new argument makes some calls longer, so I will rewrap those lines, for example moving the "the caret blinks" message onto its own line. The behaviour under test does not change. The tests should still pin down the same outcomes: the text after Tab, undo and redo, and the blink toggling.